The LZW12 server coder seems to pay a fixed cost on every call that does not depend on how many bytes it codes. Short replies, around 1 KiB, should cost little more than their own bytes. After every call the dictionary should be back to empty, whether the call codes the input, declines it or stops early.

The output must still match the reference tree coder byte for byte. That needs checking on texts with much larger vocabularies than the echomail sample, including Russian text in CP866, and the benchmark should report speed on those texts too.

The coder now keeps its dictionary in three separate heap arrays and one array in the object. The slot table `slots` has 2^15 entries, indexed by token ^ byteMix[byte] and holding the token of the longer string, 0 when empty. The others are `keyOf`, `codeTables` (holding tokenOf, codeOf and generation) and the `byteMix` array in the object. The slot of (token, byte) is described as a single XOR away. A generation fills at most 12% of the slots. The generation array records which tokens were handed out since the last clear.

I think the cost beyond the bytes comes from resetting the slot table. If a whole-table reset runs at each clear, or at the start or end of each call, a 1 KiB reply pays for every slot, not just the few it used. I will add a `forget(count)` step instead. It empties exactly the slots this generation took, recorded in a new `filled` array alongside `due`, and takes back their tokens' keys. Recording slots, not recomputing them from keys, matters once collisions are resolved by taking a following slot, because the slot a string landed in is no longer derivable from its key alone. A generation stamp per slot could avoid clearing too. I prefer recording what was taken: it adds nothing to the lookup path, and the table is truly empty afterwards, which a test can check.

I will double the table to 2^16 slots, so a generation fills at most about 6% of it and probe runs stay short. A slot will store token' ^ byte rather than the bare token'. The comment says this value is never 0, so 0 can still mark an empty slot, and a lookup can check the byte without a second load from `keyOf`. I will put all tables in one `Tables` struct behind a single pointer, so the hot loop reaches everything from one register. The slot index and key arithmetic in the .cpp have to follow these changes.

The edge cases are the paths that leave a call early. These are inputs of 64 bytes or less, and streams that would pass length - 2. Each must still forget what it inserted, and so must every clear inside a long input. `dictionaryIsEmpty()` lets tests assert this after declined, coded and multi-clear calls. Tests should also show the stream stays identical to the tree coder's on the many-words and CP866 texts.